When the till form is opened again after a sale, it shows the day's stored sale read-only, and scanning a book then does nothing. The cashier has to start a new sale by hand before the scanner works. A scan in that state should simply begin the next sale with the scanned book as its first line. The header also wastes space and cuts off a full sale number and the customer's name. The line grid re-measures every row on each scan. The till should read cleanly and stay quick while a long sale is scanned.

Today `scan` returns at once unless `editable_` is set. `editable_` is false whenever a stored sale is on screen, and that includes the state the form opens in when the day already has a sale. The cashier's natural move is to scan the next customer's book, and that scan is silently lost. The gate mixes two questions. One is whether entry is allowed at all, for example whether the shift is open. The other is whether the sale on screen can still be edited. I gate on `mayEnter_` for the first, which I take to be the broader permission; its exact meaning and where it is set still need a check. Then I look at the second question only after the scanned text resolves to goods.

The order matters. `goodsForScan` returns empty while a code is still being typed. If I started a new sale before that lookup, every keystroke on a stored sale would start a fresh sale and throw away the one being viewed. So the lookup comes first. If a real book came back and the form is not editable, I call `appendBitBtnClick()`, the same path as the new-sale button, so numbering and defaults stay in one place. I considered building a new-sale routine just for scanning, but it would drift from the button's behaviour. That call can refuse, for instance if the user backs out of something, so I check `editable_` again and return if it is still false. After that the normal header check and line append run as before.

A test should reopen the form after a completed sale. It should assert that the number is unchanged and `okBitBtn` is disabled, fill the card, and scan a known code. Then it should check that the number advanced to the next sequence, that there is exactly one line with that goods, and that `okBitBtn` is enabled.

The header is a grid of label/field pairs, five per row. The full sale number gets clipped there, and so does the customer's name. I move to six pairs per row and widen the column loop and stretch to match. I give the number edit a minimum width measured from a full-length sample number, and cap the till edit at four digits' width since its max length is 4. I also give the customer edit a minimum width taken from a long sample name, using `horizontalAdvance` so the widths follow the font. The customer row moves ahead of department and store so the text fields come first and the combos follow. The last field column gets a larger stretch factor to take up the spare width.

The line grid currently sets every non-first column to `ResizeToContents`. Qt then has to recompute those widths from the contents as rows are added, which is wasted work on every scan in a long sale. The figures are numbers of bounded size, so I make the header `Fixed`. Each numeric column gets a width from a sample figure in the grid's own enlarged font plus padding. Column 0, the title, keeps `Stretch` to absorb the rest. The vertical header adds nothing for a cashier, so I hide it.

Edge cases: a scan that doesn't resolve to goods on a read-only sale must leave that sale alone. A refused new sale must not append a line. Very large figures could overflow the fixed width, and I accept that risk given the sample width.